The bounded small-file read loop exists three times (marker, requeued list, run record) and they disagree. The requeued and record reads silently cut off oversized files. The marker read can lose its errno on close. One consistent behaviour is wanted.

Today the marker check opens its file by a path string built from job.folder and sets EFBIG when the file is too large. But close() runs after a failed read and can overwrite its errno before the reason is formatted with strerror. readRequeued and readText each fill a buffer of exactly the limit and return true, so a larger file is quietly truncated and then parsed. I want one reader in the folder utilities. It opens with openat relative to a folder descriptor, never through a link. It reads up to most+1 bytes so that "too large" can be detected and reported as EFBIG. It keeps errno across close through SavedError.

Callers need to adapt. The marker check has to open MarkerFolder from job.runFd and close that descriptor itself. readRequeued keeps treating ENOENT as an empty list, but an oversized file now fails. A test should pin down four cases: a file of exactly most bytes succeeds, one more byte gives EFBIG, a symlink is refused, and a missing requeued file still reads as empty.